File sizes above the range of an int come back wrong today: a file of 4 GiB plus 5 bytes reports 5. Loaders then size their buffers from that figure. File sizes need to be exact past 4 GiB. Whole-file reads of models and shaders need a sensible cap, so an oversized file is refused before any memory is committed.

Today FileSize uses ftell and fseek with a long and then casts to int. Any size that does not fit in an int gets truncated, so a file of 2^32 + 5 bytes reports 5. The MD2, B3D, X and 3DS loaders each build a buffer from that number, clamped at zero, read into it, and parse whatever arrives. A truncated size therefore turns into a silently partial read. The shader loader compares the int size against its own bounds. I'll switch FileSize to int64_t using ftello and fseeko. I'll also give the class one whole-file reader that takes a max_bytes limit defaulting to 1 GiB. It also refuses anything above int's maximum. The loaders then share one bounded path instead of four copies of the same pattern. The shader loader keeps its own limits but now compares int64_t values and casts only when it calls ReadBytes.

The reader clears its output before it checks anything. On refusal it returns false with an empty vector and reads nothing. On success it seeks to the start regardless of where the stream sits. The loaders return nullptr when the read is refused. A test should use a sparse 4 GiB + 5 file, skipped if the file system can't create one. It should check that FileSize is exact and that the read is refused with the vector emptied. A small file should read whole from offset 4, and be refused with max_bytes 9.